Menu commands in the main window are looked up by legacy menu-name strings such as "IDM_copy" and "IDM_harituke". Toolbar buttons are looked up by a second set of short strings, and toolbar glyphs are written out by hand, e.g. "貼". A typo in any of these strings compiles cleanly and only shows up at run time as a null action or a missing button. The widget names text1_ and slider_ say nothing about what the widgets are. Commands should be referred to in a checked, readable way, with each command's glyph taken from one place. Behaviour must stay exactly the same.

Right now connectEditCommands wires each edit action by indexing actions_ with a menu-name string: "IDM_copy", "IDM_SONYU", "IDM_ZOUGEN" and so on. copyRows then enables "IDM_harituke", finds the paste toolbar button by the separate key "harituke", and gives it an icon built from a hard-coded "貼". That makes three string vocabularies for one command: menu name, toolbar key and glyph. Nothing checks that they agree. A misspelled key in a QHash lookup quietly gives a null or default-inserted entry, so the mistake surfaces as a crash or a dead menu item rather than a build error.

The cause is that the command table only exists as data keyed by string. The cure is to give every command an enumerator, Command, and have both actions_ and toolButtons_ indexed by indexOf(command). Callers then go through action(Command::PasteRows), and the glyph comes from commandInfo(Command::PasteRows).glyph. I could simply wrap the strings in named constants. That removes the typo risk but still keeps two parallel key spaces, menu name and toolbar key, and the glyph would still be duplicated. The enum lets the table own caption, menuName, shortcut and glyph together. The menuName stays because objectName and the tests' failure messages still use it.

This file is mostly mechanical. Each connect changes to use action(Command::…), and the mapping has to be exact. CopyRows is IDM_copy, PasteRows is IDM_harituke, InsertRows is IDM_SONYU and DeleteRows is IDM_SAKUJYO. ToggleRadial is IDM_HOUSYA, ConvertToTraverse is IDM_zenshin, BackSight is IDM_GYAKUSI and IncreaseDecrease is IDM_ZOUGEN. Getting one of these wrong would swap commands with no compiler help, so I'll check it against the availableNow list, which now switches on the same enumerators. The MenuShortcutsFirst filter still needs copy and paste so that Ctrl+C and Ctrl+V in the entry box reach the row commands. In the same pass I'm renaming text1_ to entryBox_ and slider_ to zoomSlider_, which touches connectEditCommands, applyEditOutcome, finishEditCommand, copyRows and increaseDecrease.

One edge case is the toolbar lookup. With toolButtons_ as an indexed array, a command without a button has a null slot. The existing `if (QAction* button = …)` guard keeps copyRows safe. The constructor's manual-button check becomes the same null test in place of contains(). The paste glyph must still be the one the table gives, so the restored icon matches what buildMenusAndToolbar set at first.

Elsewhere, buildMenusAndToolbar fills actions_ by indexOf(c.command) and turns availableNow into a switch. menuLayout items become entries that carry an optional command plus a hidden flag, replacing the "-" and "-hidden" strings. The header needs the new array types and an action(Command) overload. A few include paths move at the same time: twips, sheet_tabs and font_mapping.

The existing edit-command tests should drive actions by Command and keep their assertions. The seven edit commands start enabled and paste starts disabled, along with the "tb_harituke" button. Ctrl+C in the entry box enables both, leaves rowCount unchanged, and paste then restores the row. Keeping the "tb_harituke" objectName lookup in the test proves the toolbar naming did not drift.